The screenshot tool cannot capture the breathing exercise in any useful way. It has no breathing modal to open. The exercise also moves with real time, so a grab lands on whatever moment the settle delay happens to reach, and shots differ from run to run. I want to open the breathing exercise with `--modal breathing` and pick the pattern (`--pattern`) and the phase (`--phase`) to show, so every shot of the exercise is reproducible. Unknown names, and a phase the chosen pattern does not have, should be refused with a clear message.

Right now the shot parser knows size, out, language, sheet, workspace, modal, tab, scroll, timer, play, solo, mute and category. `--modal` accepts settings, timer and confirm. There is nothing about breathing in the options, so even once a breathing modal exists, the shot would show the exercise at an arbitrary point. The exercise advances on a frame clock, and the grab happens a settle delay after the first swapped frame.

I'll add two options, `--pattern` and `--phase`. Their accepted names come from the `BreathingPattern` and `BreathingPhase` enums through `QMetaEnum`, with the first letter lowercased, giving names such as "relax478" and "holdIn". I prefer that to a hand-kept string list like `categoryIds`, because the help text and the error messages then follow the enums on their own. `ShotOptions` gets an optional `breathingPattern`, whose presence means "hold the exercise", and a `breathingPhase` defaulting to `Inhale`. In the shot runner, I'll walk the item tree for `BreathingCycle` instances, give each one a `ManualFrameClock` and the chosen pattern, and advance that clock by `breathingShotMs`.

That function places the shot in the middle of the chosen phase rather than taking a raw millisecond offset. A `--ms` flag would be simpler to parse, but it would tie every shot script to the patterns' durations and invite offsets that fall on a phase boundary, where the picture is ambiguous. The middle of a phase is stable and says what the shot is meant to show.

Edge cases. Either option alone turns the hold on. `--phase` without `--pattern` should fall back to the first pattern, relax478: the unmatched index is clamped to 0. An unknown pattern or phase name gets a "must be one of" message listing the enum names. A phase the pattern lacks, such as holdIn on calm46 (which probably has no holds), must be refused as "--phase: calm46 has no holdIn" rather than silently landing somewhere else in the cycle. The `--modal` list also needs "breathing", and its error text changes with it. The scene's QML needs a case for that modal, which still needs a look.

The test should pin down several things. Defaults leave `breathingPattern` unset. Four moments have exact values, working from the likely phase lengths. Box inhale comes out at 2000 ms. Phase alone resolves to relax478 holdIn at 7500 ms. Calm46 exhale is at 7000 ms. Box holdOut, after three full phases and half of the fourth, is at 14000 ms. The test compares both the parsed enums and `breathingShotMs`.

On refusals, the tests check exact error strings for a bad pattern name ("478"), a bad phase name ("hold"), the missing phase on calm46, and the updated modal list. Comparing whole strings means a renamed enum value shows up at once as a changed command-line spelling, which is the point of deriving the names from the enums.